Two recursive AIs each repeat the same logic to build a child position's move map: either copy the parent's map and recompute near the touched columns, or rebuild it in full when the cascade stopped at the refill cap. This duplicated logic should live in one shared place so the two search paths cannot drift apart.

Today the header exposes remapMoves(game, changedFirst, changedLast, map), which updates a map in place for changes within a column range. Each caller picks between copying the parent's map and then running remapMoves over touchedFirst..touchedLast, and mapAllMoves. RecursiveMagicAi picks by testing dirtyFirst > dirtyLast. SimpleRecursiveAi uses the settled flag that settle returns. The rule is the same, but it is written twice with two different tests. A future caller could forget the case where the cap is hit and remap a field that still has unrefilled cells.

I'll replace remapMoves with a function that takes the child game and the parent's map and fills the child's map. It copies and remaps when the child's dirty range is empty, and maps everything when it is not. The decision then lives in one spot. Callers shrink to a single call.

SimpleRecursiveAi no longer needs the settled result or gravity.h. I expect it to compute its points through the one-move lookahead helper instead.

The contract needs care: the caller must empty the touched range before the move, so the range covers exactly that move's changes. I should check for any other users of remapMoves.

Tests should check three things. A child map from a settled move must equal mapAllMoves on the child. A child cut off at the refill cap must also equal a full map. And each AI's choices must stay the same as before.